The KML import is fragile because it matches raw text instead of reading the XML. A coordinate written with an exponent, such as 1e1, is cut at the 'e', and the rest of the list slides into the wrong fields and tuples, so points land in wrong places. The separate line strings inside one MultiGeometry are joined into a single track, which draws false segments between lines that were never connected. KML import should read coordinates as real numbers and treat each line string of a MultiGeometry as its own track, so the imported tracks match what the file describes.

Today the reader walks the bytes with a scanner. It starts at offset 1 and looks for the literal text "<Placemark>", and it skips to the next tag otherwise. Numbers are split on isNumberChar, which accepts digits, '.', '-' and '+' but not 'e'. So "1e1,20,5 3,4 +6,7" comes out as lon 1, lat 1, alt 20, then 5,3 and so on. The existing test pins that shifted result as expected behaviour, with a comment explaining it. Within a placemark, every LineString adds to the same track, so a MultiGeometry with two lines gives one three-point "Track-1".

The cause is that this is a text scanner, not a parser. I am replacing it with the shared XML reader. A namespace check, kmlSpace, accepts an empty namespace or any URI containing "/kml/", which covers KML 2.0 to 2.3 and Google's gx extension. Coordinates are split into tuples by eachTuple, where blanks part tuples except when they sit beside a comma. readTuple then parses each comma field with scan::parseCoordinate. A field that is not a number yields NaN and rejects the tuple. More than three values, fewer than two, or a position off the earth also reject it. This fixes exponents without a special case. I could have added 'e' and 'E' to isNumberChar, but then "1e" and similar would still need handling, and the offset-1 start and literal tag matching would remain.

For MultiGeometry, I want each LineString to become a track of its own. A track that crosses from the end of one line to the start of the next invents a segment. Track numbering continues across placemarks, so two lines in the first placemark and a named second placemark give "Track-1", "Track-2" and "Second-3". The file's header comment should say this. The old test's second line had a single tuple, "3,3". As a separate track that would be too short and count as a failure, so the test gives it "3,3 4,4" and checks that the second track starts at latitude 3.

The tests write bodies that start with a blank, which used to get past the offset-1 skip. A namespace-aware reader probably needs the gx prefix declared for gx:Track to resolve, and the fixture likely wants a real root. The KML fixture therefore gets its own read that wraps any blank-led body in a kml element. That element declares the KML 2.2 namespace and the gx namespace. Bodies that don't start with a blank go through to ImportFixture::read unchanged, so full-document tests keep their own roots. The GPX fixture does the same with Garmin's namespaces, and the TCX truncation test now needs a TrainingCenterDatabase root. These suggest the shared reader changed too, and I should check its cut-note behaviour for KML truncation as well.

For edge cases, a polygon placemark must still end up as a too-short track with one trackFailure. Point placemarks should still take their last valid tuple. Tuples with blanks after a comma must stay whole, and a leading '+' must still parse, as in "+6,7".

The tests should pin the exponent case as lon 10, lat 20, alt 5, with the second tuple's longitude 3 and the third's latitude 7. They should also pin three tracks from the MultiGeometry case, with their names and sizes. The renamed tests say the new intent: exponents are numbers, and lines of a MultiGeometry are tracks of their own.